The picture container's header still uses the old Borland-style naming. There are T-prefixed class names (TPicBitmap, TPicBaseBitmap, TRGB, TColor), unscoped px-prefixed enumerators for pixel formats and storage locations, and a TLocation type. This clashes with the rest of the brimvale codebase and pollutes the namespace with bare constants like px8p. The container's public interface should move to the project's current naming: Image and ImageBase, Rgb and Color, and scoped PixelFormat and PixelStorage values. Behaviour, layout and semantics stay unchanged. Callers, converters and tests must be updated so everything still builds and passes.

The header declares the container's abstract interface, TPicBaseBitmap, and the concrete TPicBitmap. Both are written in terms of TPixelFormat, TRGB, TColor and TLocation, with enumerators such as pxNone, px1g, px8p, px8g, pxGray16, px24RGB, pxRGBA32, pxInMemory, pxInTempFile and pxTBitmap. The comments repeat those names too. They describe how bwMode applies on a change to px1g, how paletteSize applies to px8p, and which formats a platform bitmap may hold. The code works. The problem is the naming: it no longer fits the project, and unscoped enumerators leak into the whole namespace.

I rename the classes to Image and ImageBase. Pixel types become Rgb and Color. The format type becomes PixelFormat with scoped values: none, bw1, palette8, grey8, grey16, rgb24, rgba32, float32, cmyk, rgb48. The location type becomes PixelStorage with memory, tempFile and platformBitmap. I prefer a scoped enum over a plain rename of the constants. It stops implicit int conversions and keeps the short value names from colliding. The cost is that every comparison and switch in the callers has to be spelled out. The converter already switches on format and the resampler compares location, so both need that work.

Inside the class the member defaults change in place. m_format starts at PixelFormat::none and m_location at PixelStorage::memory. empty() and rowsStable() compare against the scoped values with the same conditions as before. The virtual interface keeps the same functions in the same order with the same parameters, except for the type names. Implementations of ImageBase elsewhere, such as a platform bitmap wrapper, should match the new signatures mechanically. Whether one exists outside this library still needs a look.

Edge cases are limited, because this is a rename. Where a format might be used arithmetically, for example as an array index, or passed through an int, a scoped enum will not compile. Those sites need an explicit cast or a rewrite. bitsPerPixel, channelsOf and bytesPerPixel take the format and have to accept PixelFormat. That matters most for the switch in withPixel in the resampling code. Switch statements over the format, such as rowTo24, must keep covering every value.

Beyond the header, the other code to update includes:
- the converter's SourceInfo and its row functions;
- rgbToLab and labToRgb;
- the resampler's SourceRows and allocateLike;
- the codec tests, which use the old names too.

In the tests the params type and its NativePixelFormat field also move to CodecParams and nativePixelFormat. Because of that, the codec parameter header probably changes alongside. The parameterised PNG suite runs over locations, so it becomes TestWithParam<PixelStorage>. Its instantiation list needs the scoped values.

For testing, the existing suites are the right guard, since nothing should behave differently. The PNG suite should still decode every good file into bw1 for the 1-bit grey ones and rgb24 otherwise. Native mode should still yield palette8 for 8-bit type 3 files without applying alpha. Each case should pass in every storage location, including the temp-file store, where rowsStable() is false. A build with warnings for unhandled enum values in switches would also catch any converter case dropped during the rename.